Pasting spreadsheet content into a line field goes wrong. Today only line ends at the text's end are dropped. A copied row such as "7.5\t\r\n" leaves a tab in the field, and a block of several cells puts all of it into a field meant for one value. Blanks around the value stay in too. A line field should take one value from a paste, the same way a table's cell takes the first cell of a pasted block: the text before the first tab or line end, with the surrounding blanks trimmed.

At present `pasteInto` copies `reading.text` and chops `\n` and `\r` only from the end. That fixes a single spreadsheet cell. It does not fix a row, because a tab comes between cells, and an empty neighbour cell leaves a trailing tab before the line end. It also does not fix a multi-line block or leading and trailing blanks. Trimming more characters at the end would not help with "1\t2\n3\t4\n" or "1\n2". What I want is the leading run of text up to the first tab, `\n` or `\r`, and then `trimmed()`. I'll put that in a small helper in the anonymous namespace and keep the existing guard. The guard inserts only when the text is non-empty or the field has a selection, and the insert still goes through the field's validator.

Some edge cases. "\t 7.5 \t\t\n\n" gives an empty value, because the first tab comes first. With the whole field selected, that empty result clears it, which matches the field's own paste. Inner blanks stay, so "a b " gives "a b". The header comment for `pasteInto` needs rewording to describe the new rule. A table-driven test should paste each case over a selected "8000" and check the exact resulting text. It should also check that no dialog is asked.